maskUrlPassword is meant to keep passwords out of log lines, but it gives up when the password holds a "/", "?" or "#". For example, "http://admin:pa/ss@cam/x" is logged exactly as given, because the mask only looks where the URL parser thinks the user information ends. A password may contain any character, so the mask must hide all of it in these cases too, including URLs without a scheme and upper-case schemes. Hiding more than the password in an odd URL is acceptable. Showing any part of a secret is not.

Today maskUrlPassword takes the authority span from findAuthority, the same one parseUrl relies on. Inside that span it looks for the last "@" and the first ":" and replaces the text between them with "***". findAuthority stops the authority at "/", "?" or "#". So when one of those characters sits inside the password, the span ends before the real "@", no "@" is found, and the whole URL comes back unmasked. I could make findAuthority smarter, but parseUrl's view of the host and port should stay as it is. The mask has a different goal anyway: it should err toward hiding too much.

So I decouple the mask from the authority. I mask from the first ":" after the scheme to the last "@" anywhere in the URL. For that I need a small helper, textAfterScheme. It returns the offset just past "scheme://" only when the text before "://" is a real scheme name: a letter, then letters, digits, "+", "-" or ".". Otherwise it returns 0. Without that check, "admin:pa://ss@cam" would be treated as having a scheme ending inside the password, and the mask would start too late. Scheme-relative "//admin:pa/ss@cam" gets 0, and the first ":" is still the password's. The existing cases stay masked, and URLs with no "@" after the start point, or no ":" before the last "@", come back unchanged.

The cost is over-masking. An "@" in the path or query now widens the mask. "http://admin:pw@cam/p@x" hides the host, and "http://cam:8080/x?u=a:b@c" hides the port and path. The header comment has to describe this new rule. The tests should cover passwords with "/", "?", "#" and all of them together, an upper-case scheme, "://" inside a password without a scheme, and the scheme-relative form. They should also record for each case whether parseUrl still reads the same host and port from the masked text.